The test support code can gzip a buffer only by compressing the whole thing in memory. That works for small tarballs but not for the hostile archives the packaged-runtime unpacker now needs tests against. Those include entries that claim or contain gigabytes of zeros, and streams that are cut off before their end. We need a way to build such gzip inputs cheaply from test code, in megabytes and milliseconds rather than gigabytes, with an option to leave the member unfinished. That lets us exercise size limits, partial unpacks, and cleanup without filling the disk or slowing the suite.

Today the only gzip helper here is gzip_bytes, which takes the raw bytes and produces one complete member with its CRC-32 and length trailer. Building a tar with a multi-gigabyte zero-filled entry through it means materialising the whole raw buffer and compressing it, which is out of the question in a unit test. It also always writes the trailer, so a truncated stream can only be made by chopping bytes off the end, as the existing failed-unpack test does with substr.

The way out is that deflate output can be concatenated if each piece starts from a fresh stream and ends on a full flush. Such a piece is byte-aligned and refers to nothing before it. So I compress a one-mebibyte chunk of zeros once with Z_FULL_FLUSH and append that same compressed piece for every full chunk of a long run. Short remainders and the caller's literal bytes each get their own freshly deflated piece. I use raw deflate (windowBits -15) so no zlib header sits between pieces, and write the 10-byte gzip header myself. The CRC is kept with crc32_combine, reusing the precomputed CRC of the chunk, and the length is kept as a 64-bit count.

I considered streaming everything through a single deflate context instead. That would still push every zero byte through the compressor, so the cost stays linear in the uncompressed size. Repeating a precomputed piece keeps the cost proportional to the number of chunks, which is what makes gigabyte runs practical.

Edge cases to handle. A part with empty bytes should add nothing, not an empty flushed block. A zero-length run should add no pieces. Finishing needs a final empty block: deflating nothing with Z_FINISH gives a last block, and the deflate call's result must be Z_STREAM_END there and Z_OK for flushes. The trailer stores the length modulo 2^32, which is what gzip specifies, so truncating to uint32 is correct. The output buffer is sized from deflateBound with some slack, because a full-flush marker adds a few bytes that I don't want to reason about exactly. Without `complete`, the function returns right after the last part, with no end block and no trailer, so a reader fails exactly where the data stops. The header needs a GzipPart struct with bytes and zeros_after and a default of true for complete; it also needs <cstdint>.

Tests should check that a completed member round-trips: decompressing it gives each part's bytes followed by its zeros. The CRC and length must match, including runs that are not a multiple of the chunk size and runs larger than 4 GiB, where the length field wraps. An incomplete member should make a reader error out. The hostile-archive tests for the unpacker are probably where this is used most.